Building with GCC 12 reports -Wrestrict "overlapping copy" warnings where ProgressBar builds its bar by joining a "[" literal to temporary strings. The build should be clean of these false warnings, and the bar's text must stay exactly the same.

ProgressBar currently returns a single expression. It starts with the "[" literal, adds a temporary std::string of filled '#' characters, then a temporary of cells − filled '-' characters, then "]  ", and ends with tail. GCC 12 inlines this operator+ chain and wrongly concludes that one of the copies overlaps, so it warns with -Wrestrict. The output itself is correct. The warning is spurious, but it breaks a clean build and probably fails the build when warnings are errors. I would rather not suppress the warning with a pragma or a flag. Instead I build the result in one local string that starts as "[", use append(count, char) for the two runs, and then append "]  " and tail. This also avoids the two temporary strings.

The early return stays as it is: the substr of tail in the cells < 10 case. The same literal-plus-temporary pattern shows up in the shell quoting, the zsh completion spec and a test helper, so I rewrite the first two the same way and the test helper with a stream. A test should check that the output is unchanged at 0%, 100% and a middle percent, including the exact bracket and two-space layout before tail.